The PEQ and GEQ pages each set up their level fader, level entry box and on button with the same hand-written block: stepping from the fader or box, committing from the box, and toggling on/off, each followed by a refresh. Any fix to this behaviour has to be made twice and can drift. Both pages should share one setup with identical behaviour.

Today PeqPage::build and GeqPage::build each define a local stepLevel lambda that calls m_editor.stepLevel and then refresh. They connect it to both Fader::stepped and EntryBox::stepped, connect EntryBox::commitRequested to the page's commitLevel, and connect the on button's clicked signal to m_editor.setOn plus refresh. Apart from the class name, the two blocks are the same, and so is the link checkbox handler that follows them. I'll move this wiring into a shared helper in a new eq_channel_controls header. The helper takes the page, its editor, the controls, and pointers to the page's refresh and commitLevel, so it can be a template over the page type rather than needing a common base class.

The helper also receives m_link and m_linkRequest. That points to the link handling moving in later, but the existing link connect stays in each page for now, so I have to make sure it isn't wired twice. A test should check that a fader step, a box step, a box commit and an on toggle each update the editor and trigger a refresh on both pages, just as they do now.